A CR LF inside text that comes from a server, such as an author name, currently ends the log line. The rest then prints as a new log line of the server's choosing. Server text should stay on one line. The program's own two-line invalid-address message should still keep its line break.

Right now the terminal log sink treats every CR LF as a line end, wherever it came from. A server can put one into an author or title and make the log show a line that looks like our own, with its own timestamp. The hostile-server test for this is disabled for that reason. Turning all embedded CR LF into "??" would fix that, but it would also break the invalid-address message, which spans two lines on purpose. So in `run` I register that exact message with the sink, in code page 936, before anything is logged. I build it with `invalid_address_message(utf8_to_cp936(options.resource_host))`, which needs the go_command header. I also move the connection_cache include into sorted order.

The match must be exact, including the host. If only the message prefix had to match, a server could copy that prefix and follow it with text it picks. A test should cover the registered message printing on two lines. It should also show a server's CR LF becoming "??" in a plain line, and in a line that copies our message but names a different address. After that the disabled CLI test can be switched on.